On Windows, the file lock does nothing: the constructor ignores its path, so two instances working on the same folder can run at once and corrupt each other's work, while on POSIX the lock already serialises them. Windows needs a real exclusive lock that is held until the lock object goes away. Separately, files marked read-only (the Windows read-only attribute, or a missing owner-write bit on POSIX) block later overwrites or removal. A helper that makes such a file writable again is needed, and it must quietly do nothing for missing paths and directories.

Today `FileLock` has two very different halves. On POSIX it opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and locks it, and the destructor's `::close` releases that lock. On Windows the constructor only does `(void)lockFile`, so the object exists but protects nothing. There is also a private `Descriptor` RAII class in this file's anonymous namespace, and an identical copy in another platform source. I'll move it into a shared `platform/Descriptor.h` and include that from both, so there is a single definition.

For the Windows lock I want to keep `fd_` as an `int` on both platforms, so the destructor stays a symmetric `if (fd_ >= 0) close`. That means opening through the CRT with `::_open` and passing `_O_NOINHERIT` (the counterpart of `O_CLOEXEC`), `_O_CREAT`, `_O_BINARY`, and `_S_IREAD | _S_IWRITE`. Then I get the OS handle with `_get_osfhandle` and call `LockFileEx`. Opening with `CreateFile` and storing a `HANDLE` would work too, but it would split the member type and the destructor by platform. With `LOCKFILE_EXCLUSIVE_LOCK` and no fail-immediately flag, the call blocks, which matches waiting for another instance. I lock `MAXDWORD, MAXDWORD` from offset zero through a zeroed `OVERLAPPED`, which covers the whole file. If the open fails I reuse `throwErrno`. If the lock fails I must `_close` the descriptor before throwing, otherwise it leaks. I'll report `GetLastError()` with `std::system_category()`, since that value is a Win32 code and not an errno. `_close` closes the underlying handle, and closing the handle releases the lock.

This needs `<fcntl.h>` and `<sys/stat.h>` on Windows for the `_O_*` and `_S_*` constants. I'll also switch from `<windows.h>` to the project's `platform/win32/WindowsApi.h` wrapper, which is probably there to control macro pollution.

The writable helper follows the same pattern on each platform. On Windows I read the attributes with `GetFileAttributesA` and return early if the call fails, if the path is a directory, or if the file is not read-only. Otherwise I set `FILE_ATTRIBUTE_NORMAL`. That also clears attributes such as hidden, which is acceptable for files we are about to replace. On POSIX I take `fs::status` with an `error_code`, skip anything that is not a regular file, and add only `owner_write` when it is missing. Errors are swallowed on both sides, because this is a best-effort step before a write that will report its own failure. The header needs the declaration, and the callers that overwrite or delete installed files still need a look to decide where it belongs.

Tests should show that a second process trying to take the same lock on Windows waits until the first releases it, and that an unopenable lock path throws. For the helper, a read-only file must become writable so a later write succeeds. Calling it on a missing path must neither throw nor create anything. A directory must come through unchanged, and a file that is already writable must be left alone.